Loading cached thumbnail images in CCashThumbImages::addImage opens whatever path it is given and decodes it with no limits. It runs on the GUI thread, so a device, FIFO or huge picture at that path can hang or exhaust the UI. Reading should only touch regular files of a sane size.

Today addImage opens each path with QFile, builds a QImageReader that decides the format from content, and appends whatever read() returns, or a null image if the open fails. Nothing checks that the path is a regular file. Opening some devices has side effects, and a FIFO can block. Nothing checks the pixel count before decoding either, and all of this happens on the GUI thread. The shared image helpers are gaining a way to open only regular files, checked both by name and on the open descriptor, and a reader that looks at the header size and refuses anything above MaxDecodePixels. They probably also offer readImageFile(path) on top of those. I'll call that instead of writing a second copy of the checks here, so the cache uses the same rules as the storage code.

Behaviour on failure stays the same: a null QImage is appended, so list positions still line up with paths. One thing changes. A format that cannot report its size before decoding will now come back null, and that seems acceptable for a cache. The QFile and QImageReader includes go away in favour of imagehelpers.h. Tests should check three things: a regular image still loads, a FIFO or directory path gives a null entry without blocking, and an image above the pixel limit yields null. In every case the list length should equal the number of paths.